The hero table window and the score sheet window each build and manage the same row of five seat portraits and player names, the close pictures, the scaled background painting and the centring over the table. Each keeps its own copy. That duplication should go, so that the shared behaviour is written once and the two windows cannot drift apart.

Today HeroWindow and ScoreWindow each derive straight from QWidget. Each stores table_ and scale_ and sets its own object name, title, fixed twips size and opacity. Each builds the five Tou portraits, the five ID labels and Image1, and each defines CentreOnTable and a paintEvent that picks a "_small" background when scale_ < 1.0. The two differ only in numbers and names: positions, sizes, background name, the label object-name prefix ("ID" against "HeroID") and the close picture's left edge. I want one base class for both. It takes a plain design record holding those values, so each window keeps only its own lists and labels.

Construction order matters. The ID labels and close pictures were created after the lists, so I use a FinishSetUp step that the subclass calls at the end of its constructor. That way the portraits, names and close pictures still stack above the lists, and centring happens once everything exists. Hero's ID labels used headFont and headColour. The shared code uses one font and colour, so Hero's header style needs checking. ScoreWindow::Clear must still reset names to yellow after the shared seat clear. A test should pin down the object names ID_n and HeroID_n, the window sizes, and that Clear empties the names and portraits.